When a demo is played back, a rider's gate crossing is timed from the replayed poses. The recorder keeps only every fourth pose and the poses in between are guesses, so a crossing can show up several ticks later than the race actually timed it. Offline recordings should carry the race's own crossing times so playback shows the real ticks.

Right now the recorder writes the erosion command at the start of recording and then pose chunks, but nothing about timing. Playback has to work crossings out from interpolated poses. A rider who jumps through a gate just after a kept pose reaches it, by the guesses, ticks late. I'll have the race report each crossing it times to a new function, demo_write_crossing. It writes a crossings chunk whose entry is the rider's recorded index, then the crossing number and the tick as u32s. It skips the write when there is no file, when net_online is set, when the rider is null, when the slot is out of range, or when the slot has no recorded index. I'm not storing finer poses because that costs far more bytes and is still a guess. Older files carry no crossings, so when recording starts offline I also write an empty crossings chunk. It marks that the file times every rider. Playback can then trust the chunks, and fall back to the poses only when the marker is missing.

The player side will buffer crossings per slot and drop any overflow. A test should record an offline race where the crossing falls between kept poses, with the tick not a multiple of four. It should check that playback reports the race's exact tick. It should also check that a copy of the file with its crossings chunks stripped still plays back by the old path. The fuzz fixture gets the empty marker plus crowded crossings chunks.